Several dataset test sources are wrapped wider than the project's line width, and one trailing comment is preceded by two spaces where the rest of the code uses one. Running the formatter over these files would rewrite them, so every later change to them arrives mixed with unrelated layout churn. I want them laid out as the formatter would leave them, with no change in what any test does. The opening comment of the link and blob test file also speaks of "the failures of the Parts' rules", which is unclear. It should plainly say what those tests check.

The dataset tests build long expressions on single lines: the SQL that seeds the orders table, the streamed failure messages after EXPECT_EQ and EXPECT_NE, the concatenation of ID, NAME and DOUBLED in the loop over the orders, and the expected vector. The same holds in the other dataset test files: the edit, query and core suites, the parameter parser helper and the INSTANTIATE_TEST_SUITE_P call. These lines run past the width the formatter now enforces. The Windows-1252 comment in the memo test also has two spaces before its slashes. None of this affects behaviour. It only means the files do not round-trip through the formatter unchanged.

I will rewrap these lines the way the formatter breaks them rather than by hand. A hand-picked layout would simply be rewritten the next time someone formats the file, and the goal is that formatting becomes a no-op. That means breaking a streamed message onto a continuation line that starts with <<. The concatenation splits at the + operators, the vector literal splits between elements, and a call whose first argument is itself too long splits at the open parenthesis. Where the formatter prefers one break over another, I follow it, even when a different break might read better.

The one place that needs care is the insert into orders. The formatter splits the string literal itself, just before the closing "9)". Adjacent string literals are joined at compile time, so the statement handed to Run stays byte for byte the same: six rows, the last one (15, 3, 9). I need to be sure no comma or space appears between the two pieces. Otherwise the SQL, or the argument count, would change. The other broken lines only move whitespace between tokens, so the values the assertions compare and the messages they print stay the same.

The opening comment is a wording fix, not a formatting one. "The failures of the Parts' rules" is unclear to a reader of the test. The blob tests check refusals: a stream for a suffixed field such as BODY_1 fails with "is not a blob", and a null field throws EInvalidCast. So I will describe them as the writes and columns the blob stream refuses. The sentence should still fit the comment's existing line breaks.

Nothing outside these test files needs to change, since no production code is touched. Other dataset test files may carry the same over-long lines. They probably need the same pass, and I should run the formatter over the whole test directory instead of trusting that only these are affected. I also should not reflow long string literals that the formatter leaves alone, such as the expected error messages, because the search for the message text depends on those exact words.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, across all the generations the suites are instantiated over. Running the formatter again over these files should then leave them unchanged. If a test's outcome shifts, the likely cause is a string literal split in the wrong place, and the orders insert is the first thing to check.